Running vantrel-sim with no arguments (the demo) either copies the whole serial log to stdout or, with --quiet, prints nothing until the summary. A user watching the demo cannot see how far the update has got. Afterwards there is no lasting record of the run beyond that stdout text. The demo should print one readable line per update stage, each with a progress bar. It should keep the serial log and a machine-readable report of the run (stages, result, what the models counted) in the demo folder. Two demo runs should leave identical logs and reports apart from wall time.

Right now the demo test runs the worker with --quiet and --si917-install-ms 500. It expects exit status 3 and that the summary names the installed firmware and "resources: version 1". A second run must give the same summary and must not rebuild template/card.img. That is all it checks. It never looks at the demo's own output or at anything the run leaves behind, so it cannot notice if the run drifts in ways the summary does not show.

Without --state, the demo should behave as if progress were requested. Stdout gets one line per stage. The serial log defaults to vantrel-demo/run/serial.log and the JSON report to vantrel-demo/run/report.json. So the test drops --quiet and runs the binary the way a user would. Keeping --quiet would only test a mode nobody looks at. It also makes the test confirm that the progress default takes the log off stdout. I check that by requiring that "[UpdExecWorker]" never appears in stdout.

For the stage lines I don't pin every stage. I walk forward through the output for a fixed, ordered selection: stage 1 "Loading update manifest", 3 "Writing flash", 5 "Writing 917 Radio FW", 8 "Installing 917 FW", 11 "Extracting resources" and 12 "Restarting...". Searching from the last hit enforces the order. After each label, the first '[' must open a full bar: 24 '#' then "] ". That proves each stage ran to completion and that the width is fixed. The labels carry leading spaces so single-digit numbers line up with 11 and 12.

Determinism is the main point. The log lines get virtual timestamps, so the serial log should match byte for byte between runs. The report also holds a wall-time figure, which can never match. Rather than parse JSON, I add a small read_file helper. It reads a file line by line and can leave out any line containing "wall_s". This assumes the report writer puts wall_s on a line of its own, and the report code still needs a look to confirm that. I read in binary mode so CR LF differences don't get normalised away.

The report checks are chosen so that a regression shows up clearly. I expect "result": "installed" and a stage 11 entry whose start_s follows its name. The log must contain "Stage 12, progress 100". I also pin the flash counters against the demo application's 384 KiB: 48 page erases and 393216 bytes programmed. The trailing commas in those checks keep a larger number that merely begins with 48 from passing. After the second run, both the serial log and the filtered report must equal the first run's. Any nondeterminism then fails here instead of hiding behind an unchanged summary.